When the string pool is nearly full, the parameter helpers (value lookup, %NAME% expansion, and copying a value into the run params) should fail cleanly with error 145. They must not touch the pool mark. Lookups that only slice the input text should keep working.

The helpers ParamValue, ExpandParams and ParamCopy all build results in the shared pool, while ParamGet with kParamUnquote can return a slice of the input text. The test fixture has FillPool and PoolMark, which suggests the pool is bounded and can run out. When it does, each of these helpers needs to return Err(145), or 145 for ParamCopy, and must not leave a partial allocation behind. Otherwise a caller ends up with a truncated value and the pool has shrunk for good. I still need to check how each allocation path handles running short today. The likely approach is to check the space before allocating, or to roll back to the saved mark on failure, rather than letting each call site guess.

The test sets a run param so that %APNAME% expansion has something to expand. It fills the pool down to 8, then uses inputs longer than eight characters for the value lookup, the expansion and the copy. Each call must return 145, and PoolMark must end up equal to the mark taken before the calls. The test also checks that ParamGet of a quoted RUN value still returns "x", because slicing needs no pool space.